The local station designer's server and API can be pushed around too easily. Any web page the user has open can make it save over the station file or start builds. A handful of clients that send requests very slowly can take every worker, so the designer's own page gets no answer. Deeply nested or huge JSON can reach the builder, and error replies can quote the input at length. The geometry cache also grows without bound. Only the designer's own page, or a local tool that knows the session, should change anything, and the server should stay responsive.

Today the server tests start a `LiveServer` on a free port with nothing but the API and the web root, then post to `/api/build` and `/api/validate` with no extra headers and to `/api/save` with at most a base version header. The server accepts all of these. Nothing in the tests checks where a changing request comes from, how long a client may take to send it, how deep the JSON nests, how long an error reply is, or how large the geometry cache gets. The cache only drops entries that the last few builds did not use. A few builds of large, different stations can therefore hold a lot of memory.

The server gains a check on anything other than GET or HEAD. The body must have Content-Type application/json, in any case and with or without a charset. That type forces a browser preflight, and the preflight is never granted. An Origin, if present, must equal "http://" plus the Host. Sec-Fetch-Site, if present, must be same-origin. A per-run session token must match, compared in time that depends only on its length. An Origin check alone is not enough, because a plain form or a no-cors fetch only trips it when the browser sends the header. The token covers requests that arrive without it. A local tool that sends only the token and no browser headers still passes.

The server writes the token into the meta slot of index.html when it serves the page, so the page can read it back. The new test `OnlyTheDesignersOwnPageChangesAnything` fetches "/" and checks that the token in the page equals `live.token()`. It then sends each foreign kind of request to both `/api/save` and `/api/build` and expects 403 every time, with the station file unchanged. The foreign kinds are:
- a text/plain form
- a no-cors fetch
- a url-encoded form that carries the token
- a request with no token
- a request with another run's token
- a request with the token but another origin
- a request with the token but a "null" origin
- a request with the token but a cross-site Sec-Fetch-Site
- a request that gives the token header twice

An OPTIONS preflight must get 403 and no Access-Control-Allow-Origin header. Two saves must then succeed with the right version: one with the full browser headers and one with the token alone. The existing server test now has to send the token header on its posts. I also pass it on the GET of `/api/station`, which does no harm.

For slow clients I want a per-request deadline, so `LiveServer` takes one, defaulting to `default_request_deadline`. The test sets it to 1000 ms and opens sixteen raw sockets, twice cpp-httplib's default worker count. Each socket drips one byte every 200 ms, fifteen bytes in all. Meanwhile the page's own GET of `/api/catalogue` must return 200 within a 2 s read timeout. Afterwards every slow socket must reach end of stream, which shows the server closed it while the client was still sending. This needs the POSIX socket and poll headers.

In the API, a document of 100,000 nested brackets used as a block id must get 422 saying "nested deeper than 64". An unclosed string of a megabyte must get 400 with a parse error. Every refusal body must stay under 20000 bytes. The refused row in `generate` for deep nesting needs string concatenation, so that table's first element becomes `std::string`.

For the cache, the builder gets a byte limit, `default_cache_limit`, settable through `set_cache_limit`. Entries beyond it go least recently used first, but never the blocks of the last build. The test sets the limit to 0 and builds small_station. It then expects `cached()` to equal the number of distinct keys in that build, and each key to still be found. Finally it restores the default so later tests are unaffected.